Some browser address bars are not read whole. The engine sometimes splits the scheme from the rest ("https:" then "//www…"), and such a line never gets its second, softened reading because it holds no recognisable address. When a line is read twice, the better reading should be kept: never one that breaks or drops an address the first read whole.

Today a line gets its softened second reading only when holdsAddress finds a word that looksLikeAddress accepts. A line whose engine reading breaks the address apart therefore never qualifies. Lines already at least smallLine high are not enlarged at all. I want the recognizer to report, per line, how many addresses it holds, how surely the least sure was read, and whether one was mended. A word holding only the start of an address counts as confidence 0. A line is then reread when it was mended or read less surely than surelyReadAddress. Lines that are tall enough get a slight blur instead of enlargement.

Choosing between the two readings needs care. The softened reading must hold as many addresses, and must not hold only the start of one the first holds whole. If the first already reads its addresses as written, the softened one must be clearly surer. If the softened reading hit its deadline, I keep the first and mark it unfinished. Tests should cover more browser bars, including the split-scheme ones, plus direct checks on which reading is kept.